Thinning produces several commands: it creates new channels and deletes old ones. Today these do not form one undoable unit, so undo and redo can leave the graph half-changed. Afterwards the graph, channel list and cursors may not refresh, and the thinning view may be stale. One thinning result should undo and redo as a single step. The display, and the data table when it is shown, should refresh afterwards.

Each thinning result comes as a list of ready-made commands. I want them grouped as one macro, like the other Mcr classes in this file. The constructor takes the command vector and adds all of it with AddAll, so no Prepare override is needed. The commands already exist, unlike McrChSetOffsetTime, which builds its commands itself. OnAfterChange then runs the steps a thinning result touches: Graph, Channels, Cursors and Thinning. It uses a static constexpr array, the same pattern the offset-time macro uses.

The data table is the odd case. Thinning can be asked to show its result there or not. So I store the caller's showInDataTable int and run RefreshHook::kDataTable only when it is nonzero. I keep it an int because that is probably what the caller already passes. The header declaration has to change as well.

A test should check two things. Undoing the macro restores the channels in one step. The data table refresh runs only when the flag is set.